When a serial port's event handler throws while a message is being delivered, the exception currently goes to a serial-specific hook that each program or test has to install itself. Without one, the error is only logged. So handler failures never show up in the application's usual error report, and the tests need hand-written counters to see them. Handler exceptions should go through the application's common error reporting, so a user sees the failure as a warning, and delivery of later data should go on as before.

Today TSerWindow::customEvent wraps the call to proc_ in a try/catch for std::exception and passes any error to SerHandleException. That function calls whatever TSerExceptionHandler was registered through SetSerExceptionHandler, an atomic global, and otherwise prints it with qWarning. This gives the serial code its own error channel beside the one the rest of the application uses. Callers have to remember to install and uninstall it. The port test does exactly that with a CountError function and a static counter.

I want to remove that hook and its declarations from SerWindow.h and route the call through ReportErrors from platform/ErrorReport.h. That keeps the rule that a handler exception never crosses the event loop, and the delivery state still moves to Done afterward so a waiting sender is released. The detached_ check stays outside the report wrapper. Keeping the hook and just pointing it at the error report would leave a second mechanism nobody needs.

The port test then uses a testsupport::ScriptedUi to capture warnings. It should check that exactly one warning arrives, that its text is "handler failed", and that a later write is still delivered, so read ends as "12". Alongside this, the serial headers move under a serial/ prefix, so every test's includes change. The per-test TestApp() calls go away, which probably means the application object is now set up once by the test runner; that still needs a look. Any other caller of SetSerExceptionHandler or SerHandleException also needs checking and has to move to the error report.